The bitrate probe still turns a "64 kbps" style entry into a number and chooses between parsing, probing and a default rate. That choosing belongs elsewhere. The probe should only probe a file and report what FFmpeg says.

Today the header declares BitrateFromEntry. It strips "kbps" in any case and returns the leading number, or "0" when there is none. The header also declares BitrateProbe::bitrateFor. For an entry containing "kbps" it delivers the parsed number without running anything. Otherwise it probes an existing file, and for anything else it delivers the usual rate. That mixes entry interpretation, file-existence checks and the usual-rate fallback into a tool wrapper. It also pulls ConversionChoices and FileTests into the probe's source. I am dropping both declarations and their definitions, and keeping probeFile, ReadProbeOutput and UsableBitrate.

Whatever still calls bitrateFor probably needs to make that decision itself, so I need to check the callers. The bitrateFromEntry unit test goes. The end-to-end probe test loses its entry and probes columns and always calls probeFile. It should pin down the bitrate found for the blank-named, cover-art and non-MP3 files. It should check that the capture file is gone and that the last caption is the empty idle text.